Every mavtool test file — the screenshot, run-verb, storage-verb and title-kit tests — carries its own identical copy of the code that shell-quotes arguments, launches the mavtool binary, captures stdout, stderr and the exit code, and returns them. This is four copies of the same fiddly quoting and popen logic. A fix or change to one copy will not reach the others. The tests should share one implementation of "run mavtool and collect the result", and each test's behaviour should stay the same.

Right now each fixture defines a local Result struct and a Quote helper that wraps arguments in single quotes and escapes embedded ones. Each also has a Run method that builds a command line from MAVTOOL and the arguments. That method sends stderr to a "stderr" file in the test's temp dir, reads stdout through popen in 4096-byte chunks, maps the pclose status through WIFEXITED/WEXITSTATUS (or -1), and then reads the stderr file back. The screenshot test is slightly different: its Slurp returns a ByteBuffer, so it copies the bytes into r.err by hand. I'm moving all of this into one shared test helper, a tool_test namespace with Result, RunMavtool(args, dir) and a ReadText reader. Each fixture's Run becomes a one-line forward.

I want a small shared header rather than a common base fixture. The fixtures differ in namespace (mavlet and mavtool) and in their other helpers, so a free function that takes the directory fits all of them. In this file Slurp has to keep returning ByteBuffer, because the bitmap and picture tests read binary output through it. So I only drop Quote and Result here. In the other files, Slurp becomes a thin wrapper over ReadText so existing call sites keep working. The build rules for these test targets probably need the new helper as a dependency, and the helper must still see the MAVTOOL define. The existing tests already check exit codes and stderr text, and that coverage should carry the refactor.